When the plugin loads, the start-up test only checks that every recorded viewer call comes from this plugin. It does not check their order. The load sequence should be pinned: create the button, set its image, set its text, then create the wizard, which asks for the loaded model file count. This keeps later reordering from going unnoticed.

The StartUp test currently loops over model.calls and asserts only that each call's plugin equals kPlugin. A load that created the wizard before the button existed, or set the text before the image, would pass just the same. The sequence matters. The button has to exist before its image and text are set. The wizard's construction queries the loaded IFC file count, so it should probably come only after the button is fully set up. I want the test to capture that order.

I'll keep the existing per-call plugin assertion and, in the same loop, collect each call's function name. Then I'll compare only the first four entries against create_button, set_button_image, set_button_text and get_loaded_ifc_files_count. Checking just that prefix, instead of the whole list, leaves room for later calls the wizard makes without making the test brittle. A short comment will explain the expected order. Whether the load code already follows this order still needs a look, and it may need reordering.